When the app quits, a sync pass that is still running or queued keeps working during exit. It changes the stores, asks for rule jobs, and can touch statics that are already destroyed. The quit should stop sync passes first, and tests should be able to confirm that this happened.

The sync service interface is gaining a pure virtual that the quit path calls before it finishes rule jobs and cleans up. Every implementation has to provide it, and that includes this recording sync service used by the quit tests. The other stubs can leave it empty. This recorder needs to remember that the call was made, so the quit test can check that applicationWillTerminate stopped passes, and not merely that the queue drained and state was saved.

I keep the flag as a std::atomic<bool>, the same as the status and accountStatus members next to it. The call comes from the delegate's quit, but the recorder already takes reports from a thread of its own. A plain bool could race with that, and atomics match the pattern already here. The override only sets the flag, and a const passesStopped accessor reads it. The test should assert it is true after applicationWillTerminate returns, with a message that says no pass keeps working during the exit.